The template and scratch buffer sizes are written out by hand all over the code base. A benchmark tool spells out 1024 for ISO records and converted templates, and 102400 for matcher scratch space, in arrays, memsets, memcmp calls and vector sizes. Other tools and the library wrappers have their own private copies of the same numbers, and the wrappers use a 512-byte card size as well. If one of these sizes changes, every copy has to be found and updated by hand, and a missed one can quietly truncate or overrun a buffer. All of them should take their sizes from the shared definitions in the public API.

In this benchmark, every sized buffer is a literal. The Pair struct holds a04 and b04 as 1024-byte arrays. Each extracted record is a 1024-byte vector passed to pvGetTz_ISO. The converted templates are cleared with memset of 1024 before TransTempletISOT04_AdjustSize. The loop that groups pairs by a shared probe compares a04 against probe with memcmp over 1024 bytes. The scratch vector for KVLoadFeature_ID and KVQuickMatch_ID is 102400 bytes. Nothing in the code ties these numbers to the sizes the library itself expects, so they only stay correct as long as every copy is kept in step by hand.

I am replacing the 1024s with FP_TEMPLATE_SIZE and the 102400 with ID_SCRATCH_SIZE. I could instead define a local constexpr at the top of the file, the way other files already have kScratchSize, kRecordSize, kRec and kCardSize. That would still leave one private copy per file, which is the problem I want to remove. So those local constants go away too, and their uses switch to the shared names, including FP_IDCARD_SIZE in place of kCardSize. In one wrapper, kit::kTemplateSize becomes FP_TEMPLATE_SIZE as well. I still need to check that this file already includes the header that defines these macros, and that their values are the 1024, 102400 and 512 they replace, so that nothing changes at runtime.

The memcmp grouping needs the most care. It has to compare the whole converted template, so its length has to match the array size exactly, and tying both to the same name keeps them together. A useful test is that the benchmark produces the same sink value and the same pair count before and after the change, and that a grep for 1024 and 102400 in the tools and wrappers finds no buffer sizes left. The perturb offset 302 in another tool is a layout offset, not a buffer size, so it stays a literal.